The return expression in IsPrivateFolder is wrapped differently from how the project's automatic formatter would lay it out, so a format check flags it and later edits pick up noise. Rewrap it to match, leaving behaviour exactly as it is.

IsPrivateFolder calls lstat on the encoded path and returns true only when the path is absolute, the lstat succeeds, the entry is a directory owned by geteuid(), and no group or other permission bits are set. The logic is correct. The problem is the line breaks: the lstat call and S_ISDIR share a line, and the owner check and permission mask share another. That is probably not how the formatter fills lines up to its column limit, so running it produces a stray change in this function.

I only move the line breaks. The absolute-path test and the lstat call go on the first line, S_ISDIR and the uid comparison on the second, and the permission-mask test on its own line. The operands, their order and the short-circuit chain of && stay the same, so lstat still runs only for absolute paths. Nothing else needs to change, and no new test is needed. Any existing coverage of the private-folder check should pass unchanged, and running the formatter over the file afterwards should leave it as it is.